In the report designer's object inspector, editing a property cell and then clicking another object on the page applies the edit to the wrong object. The click commits the cell's new value, but the value only takes effect after the newly clicked object is already the one shown. So the typed text lands on the second object, and the first object never gets it. An edit should always go to the object that was being edited when it was typed. If that object has been deleted before the value is applied, the edit should be dropped quietly.

SetLater queues the call with Qt::QueuedConnection so that the table is not refilled while it is still reporting the edit. That part is right. The trouble is that the queued lambda calls SetPropertyValue, and SetPropertyValue reads FObject when it runs, not when the edit was made. When the commit comes from the same click that selects another memo, SetObject has already changed FObject by the time the queued call runs. The name check, the SetName call and CreatePropertyEditor then all act on the new object.

I'll capture FObject when SetLater is called and pass it into the lambda. The body of SetPropertyValue moves into a SetPropertyOf that takes the target object explicitly, and SetPropertyValue becomes a thin wrapper over FObject. The name-uniqueness check must compare FindObject's result against the target object, not FObject. Otherwise renaming the edited object to its own name, or to the shown object's name, would be judged wrongly. The captured pointer is not owned and may dangle if the object is deleted before the queued call runs. So I'll check that it still exists first, either by being FObject or by appearing in FReport->AllObjects. A null pointer, or a missing report when the object is no longer the one shown, means the edit is simply skipped. Comparing the raw pointer to the report's list does not dereference it. That is enough here, though an address that gets reused could still fool it.

A test should select the first memo, set a new Text in its cell, and select the second memo before processing events. Then it should check that the first memo got the new text, the second kept its own, the inspector now shows the second, and no error message appeared.